When a page in a browser tab links to a file it cannot display, such as an archive or a document with no viewer, clicking the link does nothing. The download is silently refused. Users should instead be offered the save dialog for that file, and the reader should then fetch it the way it fetches enclosures.

Today the profile's downloadRequested handler cancels every request. It has to stay that way, because pages may not write files on their own. But nothing is reported, so the user gets no response at all. I keep the cancel and add a signal on TWebBrowser that carries the requested URL. The handler finds the browser by casting download->page() to TWebPage, so that page needs a browser() accessor. I prefer a per-browser signal over a single profile-wide callback because the main window already wires each tab's signals in ConnectTabBrowser. It also needs to know which tab asked, since a tab opened only for the file has an empty history and should then be closed.

On the window side, the slot defers through Later. It then shows the save dialog, which I pull out of the OPML save lambda into a shared helper, and hands the chosen path to the poller's SaveAs. Edge cases:
- a URL that is not a web address is ignored;
- an enclosure download already running gets a message instead of the dialog;
- a cancel, or OK with no name, saves nothing.

A test should answer the file dialog, check that its preset comes from SavePath, and check that the file is saved.